Settings loading and KEY=VALUE assignments report failure as a bool plus a string written through an optional out-pointer. Callers have to declare a scratch error string and thread it through every call. Failures should be returned as a single result that carries both the outcome and the message. The main app's startup has to follow that form. Users should keep seeing the same refusal text.

Today CFarewiseApp::Run declares a local error string. It calls Settings::Instance().LoadFromEnvironment(&error), then walks m_args, and for each "--set" that has a following argument it calls SetAssignment(m_args[++i], &error). On any false return it passes the filled string to RefuseSettings. The Settings methods are becoming Status-returning: Set, SetAssignment, LoadFile and LoadFromEnvironment all drop the out-pointer. This call site has to bind the returned Status in an if-initializer, test it with the negation, and hand its Message() to RefuseSettings. That keeps each message scoped to the branch that uses it.

I also split the combined "--set" condition into a skip-then-apply step. The old short-circuit line would get long once it also declares a Status. The behaviour stays the same: a trailing "--set" with no value is still skipped, and the index still advances past the consumed value.

The key_store include moves from platform/ to shell/, which probably follows a header relocation elsewhere. The updater, CLI and window_search_driver get the same Status treatment. The settings tests should check that failures still carry the path:line prefix and that a successful Status converts to true.